The invoice calculation hands its outcome back as a flat list of (control name, text) pairs, and the caller and tests dig values out by strings such as "txtImporto03" or "txtPercIva". That is fragile and tells nothing about which line or column a value belongs to. There is also a real fault: a total just under 10^15, once rounded to two decimals and written with fifteen significant digits, can come out as "1E15,00" on the invoice. Results should be reported per line, rate and total, and totals that cannot be shown faithfully should stop the run like any other out-of-range figure.

Today `Run` records every value it fills in through `put`, which appends or overwrites a (control name, text) pair in `result_.writes`. `Result::text` then searches that list linearly. Line defaults go in under names built by `lineControl("txtQuant", n)` and the like. A stop records the control name as a QString in `stoppedAt`, and `go()` writes "0,00" into each name of `kTotals` whenever `lines()` or `totals()` fails. Every reader, from the form to the tests, has to know the exact spelling of control names and the two-digit padding.

I want the result to say what it means. Each of the `invoice::kLines` lines gets its own slot with an optional quantity default, price default and amount. The rate is optional, because it is written only when it was missing. The five totals sit in a fixed array, and the stop is an integer field identifier built with `lineField(Column, n)` or named constants such as `kPercIva`. A `Result::stop` that records the field and zeroes the totals keeps the "stop means 0,00 everywhere" rule in one place, so `go()` shrinks to running `totals()` only when `lines()` succeeds. I prefer this to keeping the string map and adding typed helpers on top of it. Two ways to address the same value would drift apart, and the form can map field identifiers to its widgets itself, probably through `boundControl`. `kTotals` becomes a list of identifiers too, so `installFigureRules` in the form has to follow. That still needs a check.

The display fault comes from `settle`. It writes the value, reads it back in range, then rounds and writes again with decimals completed. The second write is never checked. For 999999999999999,5 the rounded value, written with fifteen significant digits, becomes "1E15", so a total can read "1E15,00". I will split out a `shown` step that rounds and writes, rejects the text if it does not read back within `kLimit`, and only then completes the decimals. `settle` becomes write, read back, then `shown`, and both are free functions because they need nothing from the run.

Edge cases sit right at the boundary. A taxable 999999999999999 plus an exempt 0,4 must still finish with "999999999999999,00". An exempt 0,5, 0,9 or 1 must stop on the last line added (the quantity of line 2) with the document total at "0,00". The VAT-included total can cross the half through a tiny rate such as 0,00000000000006 and must then stop on the taxable line. A rate of 0,00000000000004 must finish. The negative side has to behave the same way, so -0,5 added to -999999999999999 stops too. No total may ever contain an "E".

The existing tests move to the new shape. `totals` simply copies the array. A helper `at(r, n)` picks a line, and `text` turns an unset optional into a visible marker, so a comparison failure prints something readable. `emptyInvoice` used to count six writes. Now it should state the intent: nothing is written on any of the 30 lines, the rate is "0", and the totals are as before. The stop assertions compare against `lineField(Column::…, n)` and `kPercIva` instead of control-name strings.

The new data-driven test pins down the boundary rows above. For each row it checks the stop field (or -1 for none), the document total, and the absence of "E" in all five totals. That covers both the display fix and the rule that a stop zeroes the totals.